The entry dialog (CAddItemDlg) and the group dialogs depend on the main window class CDalvenaDlg. They reach into its refresh methods, its modified flag and its group filter combo box. They should instead talk to the phonebook's owner through a narrow interface, so they no longer depend on the main window's internals.

Today CAddItemDlg includes mainwindow/DalvenaDlg.h, holds a CDalvenaDlg* Owner, and after a successful add calls Owner->RefreshSpeedDialList() directly. The group dialogs do more: they set PhoneBookModified, call UpdateControlState(17), and work the group filter QComboBox themselves. So every dialog knows the main window's layout. I am introducing a small PhonebookView interface in dialogs/PhonebookView.h, which CDalvenaDlg implements. Each dialog reports what happened, such as EntryAdded, GroupsChanged or GroupRenamed, and lets the owner decide how to react.

In this file the change is small. I swap the include and replace the refresh call with Owner->EntryAdded(), keeping the null check on Owner. CDalvenaDlg::EntryAdded just calls RefreshSpeedDialList(). Marking the phonebook modified stays in OnAddEntry, which now goes through MarkModified(). The header's Owner type changes to PhonebookView*. A test should check that adding an entry still refreshes the speed-dial list once and that a cancelled dialog changes nothing.